When a form is maximized, its restore, minimize and close buttons move into the frame's menu bar, and they are not treated as that form's frame. If the maximized form is waiting for a form it called, a press on those buttons acts on the waiting form when it should not. The called form should come forward, the waiting form should stay maximized and open, and the field being typed in should keep its text without complaint. When a field holds text it refuses, a press on these buttons should behave like a press on the title bar of the form they belong to.

Today `Frame::formAt` starts from `childAt(at)` and walks up the parents until it reaches a `QMdiSubWindow`. It then returns the `FormBase` that the window holds, or nullptr if it reaches the frame first. That works for anything inside a sub-window, title bar included. When a sub-window is maximized, though, the MDI area puts its normal, minimize and close buttons into the menu bar. The menu bar is not a child of the sub-window, so the walk never finds one and `formAt` returns nullptr for a press on those buttons.

That is the cause. `pressOnWaitingForm` relies on `formAt` to know which form was pressed, so a press on the menu-bar buttons of a maximized form that waits for a called form slips past it. The restore button puts the waiting form back, minimize minimizes it, and close can close it under the form it called. A click on that form's own title bar brings the called form forward and does nothing else. The menu-bar buttons are the same frame in a different place, so they must wait the same way.

I don't want to patch `pressOnWaitingForm` alone, or add a special case for the menu bar at each caller. The clean fix is to have `formAt` itself know that these buttons belong to the maximized form. I'll move the "which form does this widget belong to" question into one helper, `FormUnder`, next to the window-button code in `shell/WindowButtons.h`. It covers both the walk up to a sub-window and the menu-bar controls of the maximized one. `formAt` then becomes a call to `childAt` followed by `FormUnder`, and its comment should say that the menu-bar buttons are included. Whether the press guard that handles refused field text finds its form the same way still needs a look. If it has its own parent walk, it should use the helper too, so that both paths agree.

There are several cases to cover. The called form may lie over the maximized one at its own size, or it may be minimized, in which case pressing the parent's menu-bar button should bring it back. All three buttons matter, and close matters most, because the waiting form must not be unloaded. When a field holds refused text, the rule depends on whose field it is. If the field is in the maximized form itself, its restore button is just its own window handling, so the form is put back and nothing is said. If the field is in a form lying over the maximized one, the press is refused as a press on another form's title bar would be. The refusal appears once, focus and text stay put, and the maximized form is not restored.

The tests need a second form type with a standard menu so that the frame has a menu bar while the child is open, and a way to click the menu-bar buttons. One test maximizes a parent, calls the child, and types an invalid date into it. Then, for each button, with the child both shown and minimized, it checks several things. The parent is still maximized and loaded, and the child is not minimized. The child is also the active window and at the top of the stacking order. Finally, focus and the typed text are unchanged, and no dialog appeared.

A second test runs twice, once with the invalid field in the maximized form and once with it in a form over it. It presses the menu-bar restore button and checks whether the form was restored, which window is active, that focus and text are kept, and that the dialog texts are empty in the first case and exactly `DateBox::kInvalidDate` in the second.